Tag text comes back from the tag classes as Windows-1252 bytes, so anything beyond that code page is lost and the tests have to convert their expected strings before comparing them. Tags should carry text in any script, with titles and other fields read from a file coming back as UTF-8. The rename tests should then compare against plain UTF-8 text.

In the rename test, after a rename with an odd byte in the name, the tests read the file back through TID3v1 and TID3v2. Today they compare Title() against ToWindows1252(QStringLiteral("Cañón")), which is why they include platform/windows1252.h. The tag classes are moving to UTF-8 text throughout. Version 2 should keep every letter, and version 1 should store what Windows-1252 can hold and turn the rest into '?'. Once that is done, Title() returns UTF-8, so the expected value becomes std::string("Cañón") and the include can go. I want to check that nothing else in this test still uses the helper.

Other tests need the same treatment. Raw Windows-1252 escape literals such as "\xE1" become UTF-8 literals, and setters that took ToWindows1252(...) take toStdString() instead. The advanced-rename case that keeps the odd byte should still find "Cañón" as UTF-8 in the v2 title after the rename to Cañón.wma. The comparison has to pin down that both tag versions hand back the same UTF-8 bytes for the accented title. The lossy '?' path for version 1 is covered by the separate test for text in other scripts.